The log-processing run tests still use the window classes' old opaque form names, and they reach into the processing settings dialog through its public control members (the combo box, check boxes, number fields, date pickers, radio groups and run button). The main window's output area is also reached through an editor-and-lines object. I want the windows to have descriptive names and the dialog to keep its controls private. The report kind should be a named value, not a bare integer. The tests must still drive the dialog exactly as a user would and check the same behaviour.

This test drives the main window's log-processing command end to end. Today it builds a `TForm1` and fetches the `TForm5` processing window from it. Inside the modal callback it reaches straight into public fields such as `ComboBox1`, `CheckBox1`…`CheckBox7`, `MaskEdit1`…`MaskEdit3`, `DateTimePicker1/2`, `RadioGroup1Items`/`RadioGroup2Items` and `BitBtn1`. It reads and seeds the report text through `Editor()->Lines()`, and it sets and compares the report kind as the integers 0 and 4. The helper is called `RunKind4`, which tells a reader nothing. The whole test is coupled to the dialog's internals and to magic numbers.

The dialog is being renamed to `ProcessingSettingsDialog` and the main window to `MainWindow`. The dialog's controls become private members with descriptive names like `input_list_`. Each keeps its old designer name as its Qt object name through `Named(...)`, and the dialog itself gets the object name "Form5". Field access from tests therefore stops compiling. I could add a public accessor per control, but that would widen the dialog's interface again just for tests. Finding widgets by object name is better. The settings-window tests already use the lookup helper for the main window's `BitBtn1` and `CheckListBox1`, so I'll reuse it. `Control<QComboBox>(window, "ComboBox1")` and friends keep the tests reading like the form and leave the dialog's API as small as its real callers need. Radio groups no longer expose a button group. So I need a small companion helper, `RadioItem(window, "RadioGroupN", index)`, that returns the button to click. The dialog's own test also wants a `CheckedItem` to read the selected index.

The fake prompts and the finder are test-only code, so they move under `testing/`, and every test's includes must follow. The main window's output view becomes `Results()`, with `SaveText()` and `AppendLine()` directly on it. `ViewText()` and the three places that seed "previous report" change with it. `SetKind`/`Kind` take and return `fenrik::ReportKind`. The empty-list test sets `kPostStatistics` where it used 0 and expects `kLogProcessing` where it expected 4. I need to confirm that the enum's values really map to those old integers, or the test silently changes meaning. `RunKind4` becomes `RunProcessingCommand`, and its callback takes `ProcessingSettingsDialog&`. The `DoneTitle()` static is reached through `MainWindow`.

One edge case worries me. A lookup by a misspelled or renamed object name must fail loudly rather than return null and crash inside a timer callback, where the failure would be confusing. I should check how `Control` reports a missing or wrongly typed widget. The names must match exactly what `Named(...)` assigns in `BuildControls`, and the `MaskEdit` fields must still be `QLineEdit`s. The checkbox loop builds its initializer list from six separate lookups, so each name gets resolved there too.

Behaviour must not move. The window is still created once at start-up and shown modally. It still opens with an empty list, without beeps or messages. The combo still lists the ticked logs in order, and the output file is still cleared on show. The date-range and number-range runs still produce the same files, and the minimise and restore handling and title changes stay the same. The bad-date error text is unchanged too.

The existing assertions are what should pin this down. I won't weaken any of them. Each former field access becomes a name lookup checked against the same values, so a passing suite shows both that the names resolve and that the dialog still behaves as before. The dialog's own test and the settings test get the same treatment in parallel.